Windows code that needs a path as exact UTF-8 cannot get it today. The softcam DLL loader runs a UTF-8 validity check directly on the native wide string, which only suits Linux. Callers need a portable way to get a path's UTF-8 text only when the path is valid Unicode, and to refuse it otherwise rather than quietly substituting replacement characters.

This Windows file converts paths to UTF-8 with `utf8_from_wide`. Per the header, `utf8_from_path` turns unpaired surrogates into U+FFFD, which is fine for display but wrong when the exact text must be loaded. The softcam loader calls `is_valid_utf8` on `path.native()`. That only works where native is a byte string, so I want one function declared in the shared header, returning an optional string, with each platform implementing it. On Linux it checks `is_valid_utf8` and returns the bytes. On Windows it scans the UTF-16 for surrogates and converts only when every one is paired.

The scan must reject a low surrogate standing alone, a high surrogate at the end, and a high surrogate followed by a non-low unit. It must step past a valid pair. Then `load_softcam_library` uses the new function, and the log lines use `utf8_from_path`. Tests should cover a lone high surrogate, a lone low one, a trailing high one, a valid astral pair, and plain ASCII.